The card table still lacks two panels that the rest of the game already expects. The top-list button in the table's corner does nothing when clicked, so a player cannot see the day's ranking or his own place in it. The table's history of scores is missing too, so nobody can look back at who sat at the table and how each game ended. Both should work as they do in the other games. The top-list button should open and close the ranking. The history should list the people at the table and take every game's result.

At the moment the table view wires every button except the top list. For that one there is only a comment saying the dialog is not there yet, so clicking it sends nothing and opens nothing. The user-list hooks OnUserList, OnUserEnter and OnUserLeave are empty. Refresh feeds the hide-user-info flag only to the user-info panel. The game-result handler records the result in the score info, and only when the local player is seated. Several comments mark where the history panel and top list are meant to plug in, so the intended seams are already laid out.

The controls object is the place to own the new widgets, because it already owns every table control and deletes it. It should create the history score panel with its pop-out button and the top-list dialog, and give them object names so tests can find them. It dresses them in Configure from the layout and images, and tells the history the local user in SetLocalSeat. It exposes History(), PopHistory() and TopList() accessors. The view then only has to route events to them. I could have the view own these widgets directly. That would split ownership, though, and miss the Configure and SetLocalSeat points that the controls already run at the right moments.

In the view, the top-list button toggles the dialog. The dialog needs more than layout: it needs the top-list and more-top-list addresses from the user config and the player's own user ID to fetch his ranking. So I set those in the view's Configure, where the user config and the client are both at hand, right after the controls are configured. Refresh computes the hidden flag once and passes it to both the history and the user info, so the two panels agree on whether names are masked.

The result handler needs care. Today it bails out unless the step is BeforeRefresh and the player is seated. The history, though, should take every result, including ones a watcher sees. So I return early only when there is no client or the step is wrong, always update the history's scores, and keep the seat check just for ScoreInfo().RecordResult(). The user-list hooks forward to AddUsers, AddUser and RemoveUser, guarded on FClient like the other handlers. There may be a case where the user list arrives before SetLocalSeat has told the history who the local user is. That ordering probably needs a look inside the history panel.

Other pieces have to move along. The server side seems to gain player records, which the room threads through to its tables so it has a ranking to serve. The test that clicked the top-list button asserted that no new control appeared. That check has to change to expect the dialog instead.

Tests should pin down several things. The top-list dialog starts hidden, shows after one click, hides after a second, and sends no frame to the server in the process. In a full game through clicks, the server's record for the player should show one game and a day score equal to his seat's game score. The dialog should be found shown under its object name after the button is clicked and gone after the next click. Opening the history with its pop button should list the same three people who sit at the table.